The mapping from a port number to the stored port choice lives in two places: the connection commands' option handling and the send command's server options. If one copy drifts, the same port gets stored differently depending on the command. Give both one shared source for this rule.

Right now ConnectionCommands::changesFromOptions converts a validated --port into a port choice with its own inline branch. Port 25 sets useCustomPort to 0 and port 465 sets it to 2. Any other port sets useCustomPort to 1 and also writes customPortUsed. The serverOptions function in the send side repeats the same branch against its own Dict, with a near-identical comment. Both copies are correct today, but nothing keeps them in step if, say, another well-known port gets its own choice.

I'll move the mapping into SendingValues as a static helper that takes the Dict and the port, and have both callers use it. SendingValues already owns the translation from a stored connection to sending values, so the reverse rule fits there better than in either command. The send-side file needs the SendingValues include.

One thing to keep: for 25 and 465, customPortUsed is not written at all, so an existing value in an edited connection stays as it is. A test should pin down 25→0, 465→2, and something like 587→1 with customPortUsed set to 587. It should also check that 25 leaves customPortUsed untouched.